The registry tests carry their own private helpers to read and write raw values, count a key's values, move a key out of the way and put it back, and run the probe programs. Meanwhile the library itself can only write a REG_SZ and read back text. That duplication drifts from the real code and has to be kept alive on its own. The library should read and write values of any type byte for byte, count a key's values, and set a whole key aside for a test's lifetime and then restore it exactly. The tests can then use that directly.

Right now the library handles only text values. `SetRegistryString` creates the key and writes REG_SZ with the text plus one NUL. `ReadRegistryString` queries the size and rejects anything but REG_SZ or REG_EXPAND_SZ. It then reads into a buffer one byte larger and strips a trailing NUL. `ScopedRegistryValue` needs the raw type and bytes to restore a value faithfully, so it has its own copy of the open, query-size, query-data sequence. The tests need the same raw access and carry a third copy under their own namespace. So there are three implementations of one idea.

I want a single raw read and a single raw write, with the text functions layered on top. `SetRegistryValue` takes a type and a byte string. `SetRegistryString` becomes a wrapper that passes `value + '\0'`, which is the same size-plus-one bytes it writes today. `ReadRegistryValue` returns the type and every byte the registry gives back, NUL included. Keeping the NUL is deliberate, because it lets a test see that exactly one terminator was stored. `ReadRegistryString` then filters the type and drops one trailing NUL as before. A text stored without a terminator comes back unchanged. `ScopedRegistryValue` just calls the raw read, so `existed_`, `type_` and `data_` come from one place.

A few edge cases need care. The name "" means the default value, and since the parameters are `const std::string&`, callers that passed nullptr have to pass "" instead. The read buffer is sized one past the reported size, so even a zero-length value gets a valid buffer. If the value grows between the two queries, the second query fails and the result is nothing rather than truncated data. For counting, `RegQueryInfoKeyA` gives the number of values, and -1 means the key could not be opened or queried.

To move a key aside, I copy the tree with `RegCopyTreeA` into a numbered backup key below a fixed aside root under the same root, then delete the original. Copy-then-delete uses only ordinary documented calls and keeps values and subkeys intact. The serial number keeps nested or consecutive asides apart. If the copy fails, the constructor reports through `Fail` before anything is deleted. The destructor first removes whatever the test left behind, then copies the backup back if the key existed and deletes the backup. Last, it tries `RegDeleteKeyA` on the aside root. That call fails while another backup still sits below it, which is what nesting needs. The destructor cannot report errors, so it ignores them.

The tests then lose their support header and namespace. They should probably get thin wrappers over these functions bound to HKEY_LOCAL_MACHINE. `ExpectText` takes "" for the default value and checks `*name` for its message. The probe runner can probably move onto the existing process and program-folder helpers. That needs a check that they exist with a wait-for-exit that returns the exit code. The special-build tests can then compare a recorded string's bytes and type in one helper.

A test should pin down several things. A non-string value such as a REG_DWORD must round-trip with its type and exact bytes. A written text must read back as its bytes plus exactly one NUL. The default value must be readable and writable under "". The value count must be exact. An aside key must come back with its values and subkeys, with test leftovers gone. Two nested asides must not clobber each other, and the aside root must disappear only after the last one ends.